The background window gets its file and message dialogs from a shared global accessor. Tests therefore cannot give it a fake dialog provider. The window should receive its dialog provider from whoever creates it, so tests can script file picks and error reports without real dialogs.

Today BackgroundWindow reaches for the global dialogs() when browsePicture opens a file chooser. Its button handlers are wired through bindHandler, which probably reports failures through the same global. A test therefore cannot swap in a scripted dialog provider for just this window. The fix is to take a DialogSeam& in the constructor and keep it as m_dialogs. I forward-declare DialogSeam in the header rather than include it. browsePicture calls m_dialogs.openFileName, and each bindHandler call gets m_dialogs as its first argument so that error reporting goes through the same seam. The constructor takes three arguments now, so I drop `explicit`.

A setter would leave windows built without a seam. A constructor reference makes every creator supply one. The same reshaping is happening across GoToDateWindow, TipsWindow, OpacityPage, ProfilesPage, ICalendarExchange, HolidayEditWindow and PrintScaleDialog. Every place that constructs these still needs to be updated. A test should check that Browse asks the injected seam and puts the returned name into the path edit. It should also check that an empty name leaves the path edit unchanged.